The test build emits compiler warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. These warnings bury real diagnostics and get in the way of a warning-free build. The assertions should read unambiguously while checking exactly the same things.

In `LoginLoaders.EveryLoaderAnswersOnTheDemoStore`, a loop goes through each loader name, searches `leituras` for the matching entry, and runs `EXPECT_FALSE(abre(r)->IsEmpty()) << nome` as the bare body of an `if`. Googletest's `EXPECT_*` macros expand into their own if/else form. When one sits unbraced under an `if`, the compiler probably sees a dangling `else` and warns. The same pattern appears in several other test files: the opening-amount parser, the grand-total ECF case, the ClientDataSet ordering loop, and the recovery and rights cases. All of them should be fixed together.

The fix is to brace the `if` body. I could turn the warning off for the test targets instead, but that would hide real ambiguities elsewhere. Braces also keep the `<< nome` message attached to the right assertion. The inner `for` loop can stay unbraced, because its single statement is now a complete braced `if`. Behaviour does not change: the same loaders are opened and the same assertions fire. So the existing test should pass exactly as before and needs no new test. The only thing to confirm is that the rebuilt tests no longer emit the warning.